Loading a large install.dat is slower and uses more memory than it should. Building the tree copies each node's identifier while placing it under its parent, and the child lists grow one step at a time. When a child fails during installation, the log also shows only the generic message, never the reason. I want big trees to load faster with less churn, with the same placement and the same error messages. When a failure carries a reason, it should appear on its own log line right after the message.

In tInstDataParent::AddChild I currently copy node->Id into a tNodeId key and resize it to the group's length plus one. I use that to find the intermediate child that should take a deeper node, or to check that a direct child's identifier extends this group's. Every insertion pays for that copy. The node already owns its Id and stays alive while I route it, because moving the unique_ptr does not move the object. So a std::string_view over node->Id, cut with substr, is enough. The only places that need a real string are the two "invalid child item [...]" messages, where I build one from the view. For the prefix test I switch to std::equal over Id. That is only sound because the size check runs first and short-circuits, so key is exactly Id.size()+1 long when std::equal reads it. The constructors elsewhere now take std::string_view ids, which fits this.

I also replace the switch with a choice of list reference: Mandatory, Hidden, or Selectable by default. That lets me reserve a small capacity (8) the first time a list is used, instead of growing from nothing. A large file creates many groups, so this removes a round of early reallocations. The mapping from RawState to list stays exactly as before.

eChildError now optionally carries a detail. In Install I log it as a separate line after e.what(), only when it is non-empty, so callers that throw with just a message log as they always did. A test should check four things. Deeper identifiers are routed to the right intermediate child. Unknown or mismatched ids produce the same error text. Mandatory, hidden and selectable children land in their lists in insertion order. A failing child with a detail logs both lines, and one without a detail logs only the message.